Today the native encoder can only encode an analogue or digital segment in one call, and that call needs every value of the segment in memory at once. For long recordings the writer has to hold a whole channel's segment just to encode it. We want a way to encode a segment a stretch at a time, as values are read. The bytes must be exactly what a single call on the whole segment produces, whatever the stretch sizes, so existing files and decoders are unaffected.

ZXnatEncodeAnalogue walks the samples from b, and each block it emits looks at no more than the next kMaxBlock samples: maxLen is min(kMaxBlock, n - b). ZXnatEncodeDigital gathers runs of equal words up to 255 long and writes one constant block per run. Both run to the end of the buffer, so a block near the end of a partial buffer is cut short by the buffer's end and not by the data. Feeding pieces into the existing functions would therefore give different bytes at every seam.

I'll add "Some" variants that take a last flag and return how many values they consumed. The caller keeps the rest and prepends it to the next stretch. For analogue, when not last, I stop once fewer than kMaxBlock samples remain. Each block decided with at least that many ahead sees exactly what it would see in the whole segment. For digital, when not last, I hold back a run that reaches the end of the given words while it is shorter than 255, because the next words might extend it. A 255-long run is already capped and can be written. The old functions become wrappers that pass last = true, so their output does not change. Keeping the block-choosing logic in one place and bounding the lookahead is simpler than rewriting the encoder as a state machine.

Edge cases: a call given fewer than kMaxBlock analogue samples when not last, which returns 0 and appends nothing; runs longer than 255; samples beyond 16 bits that go into sixteenths blocks. The header needs the new declarations. The segment writer can then stream values into them. The test should encode stretch by stretch with many stretch sizes, including 1, 255, 256 and 257, for both doubled settings. It should check that the bytes equal the whole-segment output and that nothing is left pending.